Two slow spots show up with large cloud accounts. Finishing a full load of the cloud file table takes a long time, because index building sorts every row on a single thread. And callers that need every node have no cheap way to fetch the whole table at once. We want faster full-load completion and an efficient bulk read of all nodes.

At present finishFullLoad opens a transaction and does its work with SQLite's default sorter settings, so building an index over the freshly loaded rows sorts everything on one thread. I'll set PRAGMA threads on the connection before the transaction starts, using QThread::idealThreadCount() clamped to between 1 and 8. The lower bound matters because idealThreadCount can report a value below 1, and the upper bound keeps the worker count modest. I ignore the result of that exec: if the PRAGMA fails, the load just proceeds single-threaded. The setting stays on the connection after the load, which is probably fine, but it's worth checking.

For the bulk read I'll add allNodes(), which reuses nodeColumns() but replaces the path column with an empty literal. That probably avoids work for a column bulk callers don't need. This depends on the string "path," appearing exactly once in nodeColumns(), so I need to confirm that. The method reserves capacity from count() when that call succeeds and otherwise just appends. It reports errors through the query's error. A test should check that the node count matches count(), that every path is empty, and that the other fields match children() for the same rows.